The start-up picture, drawn on a background thread, raises the program's peak memory at start. It fills the window's sine and cosine cache (about a third of a megabyte for function 1) that the start does not need, and the thread's allocations can end up kept rather than reused. If the thread cannot be started, the window should simply draw its first picture itself. The start should use less memory without changing the picture.

Today FirstPicture takes a SpectrumCache by reference and computes the spectrum with it on its thread, so the caller must keep that cache untouched until Wait returns. The first picture gains nothing from the cache: nothing has been drawn yet, and the first change would fill it anyway. So I drop the cache parameter from FirstPicture, from PictureWidget::Draw_first_in_background and from Whole_picture, whose cache branch then disappears. The tests that build a SpectrumCache only to pass it can stop doing so. There is a second cost. glibc probably gives the new thread an arena of its own, which keeps what the drawing frees. I set M_ARENA_MAX to 1 before starting the thread so it allocates from the main arena, and I restore glibc's default of eight per core once Wait has joined the thread.

Starting a std::thread can throw std::system_error. Right now that would fail the constructor. I catch it, restore the arena limit at once, and record that nothing was drawn. A drawn_ flag, set by the thread and read only after Wait, makes Drawn_in (and so Drawn_for) false in that case, and the window draws normally. Since thread_ is now assigned in the body, it no longer has to be the last member. The tests should still check the image and spectrum against the redraw cycle, and check that the picture is used only for its own table and display.